Remove the special flat-form instruction that reads a word's value in place for a register-0 quick operation. It duplicates the ordinary load-then-quick path and needs its own decoder case, opcode and interpreter step. Any case where it behaves differently from that path is a hidden source of divergence. Words in quick operations should go through the ordinary path, with results unchanged.

Today the decoder handles a non-left quick operation whose right operand is a word with a value term specially. It emits FO::quick_word with the word's local slot plus one in x, or 0 when the word is not local. At run time the quick_word step in run_flat checks flat_word_holds, reads the cell from me or through flat_peek, and applies flat_quick to R[0]. On refusal it sets flat_fresh_callee from quick_raises and fails. So this is a second copy of what load_term followed by FO::quick already does, with its own refusal and fallback-to-walk rules. I would rather keep one path than keep two in agreement.

I am dropping the decoder branch so those words fall through to load_term and FO::quick. I am removing quick_word from the FO enum, from the decoder's opcode switch case list, and from the kSteps table together with its label body. The static_assert that ties kSteps to FO::end keeps the table and enum aligned. Other users of FO::quick_word still need a search. Tests should pin down a quick operation on a local word, a non-local word, a non-number value, text under a comparison, and a word bound to a function. Each should give the same results and the same handoff to the walk as before.